After the waypoint dialogue produces a table, the route can only be looked at as numbers or loaded as a GPX file. Each completed table should also be drawn as a chart, "waypoints.svg", with the two ends labelled by their names. The chart should be replaced on every new route, and a route that ends without a table should leave no stale chart behind.

Today WaypointDialogue takes the route as a single string, routeName, that Elliptic builds as departure name + " to " + destination name. WriteTable then hands that string to GpxRoute. A chart has to label each end separately, so one joined string is not enough. Splitting it again on " to " would break whenever a waypoint's own name contains those words. Instead I pass the two names as a small Names struct with from and to, declared next to WaypointDialogue. The GPX title is rebuilt from it as from + " to " + to. The header comment also has to say that the typed-position case uses "A" and "B" and that the chart file is written too.

WriteTable gains an SvgChart as one more row sink in the RowFanOut. I pass it plan.n + 2 points and report its Finish failure on the error stream, the same way a GPX failure is reported. When a route's dialogue starts, I remove any earlier chart alongside the GPX, but only when that path is not a directory. A test should check that both files appear after a table, that an input ending before the table leaves neither, and that a failing chart write leaves waypoints.dat and the GPX intact.